The interface check states each of its findings up to three times, once in the one-line message, once in the JSON values and once as metrics, and each copy is built by separate code. They can drift apart, and adding monitoring-plugin performance data would mean a fourth copy. The results model is changing so that a check records each fact once and every output format is rendered from it. The interface check must follow that model. Its messages should read as before, and the PHC and the timestamping configuration in force should appear as labels rather than as bare numbers.

Today CheckInterface builds a CheckResult through the Result helper, then fills it in three parallel ways. AddCapabilities writes a "capabilities" object into result.values, pushes the interface_hardware_timestamping_supported and interface_phc_index metrics, and composes the "flags …; phc …; tx types …; rx filters …" message. AddConfiguration writes "configuration" values, pushes interface_tx_type and interface_rx_filter, and prepends "tx …, rx …; ". The on/off verdict is prepended last and EnabledMetric is pushed beside it. Every fact is formatted by hand for each output, and the local Named, ToJson and ToText helpers exist only for this.

CheckResult is losing message, values and metrics in favour of a vector of facts plus Record and Say, and Named moves into the report header. So this file has to be rewritten, not just patched. The point of the new model is that a Fact carries its JSON pointer key, its value, a text fragment with "{}" for the value, and an optional Series. The renderer then derives the message, the JSON, the metrics and the perf data. I could keep my helpers and add another field for perf data, but that would just be one more copy to keep in step.

Facts are kept in message order, so I record them in the order the text should read. On the success path that means: Enabled with "hardware timestamping on: " or "off: ", then configuration/tx_type as "tx {}, ", configuration/rx_filter as "rx {}; ", then the capabilities in the order flags, phc, tx types, rx filters, then Supported with empty text. That reproduces the old sentence. On the no-hardware path, Supported(false, "no hardware timestamping; ") goes first, then the capabilities, then Enabled(false) with no text. On the unreadable-configuration path, Supported(true) is silent, Say adds "configuration unreadable: …; ", and "configuration" is recorded as none with no text, which keeps it null in the JSON. Then come the capabilities. As before, no enabled sample is recorded there. Early failures start from a CheckResult whose state already defaults to UNKNOWN, so the socket failure does not set it explicitly.

The metrics change shape on purpose. interface_phc_index, interface_tx_type and interface_rx_filter were numbers whose meaning needed a lookup. They become labels phc, tx_type and rx_filter on a single interface_info series. The Series contract says a label is left out when the fact is none, so an interface without a PHC simply has no phc label. The supported and enabled flags stay as their own series, and hardware_timestamping/supported and hardware_timestamping/enabled also become JSON values now.

Some things need a look in the renderer. An empty list of set bits used to print "none", so the renderer should do the same for an empty vector of Named. Named should still print as name(value). And because configuration facts are recorded before capabilities on the success path, the JSON key order under "values" probably changes. I need to decide whether that matters to consumers. Other checks, and any code that read result.message, values or metrics directly, need porting too.

Tests should pin down the exact message for each path: on, off, no hardware, configuration unreadable, name too long, and no such interface. They should check that configuration is null in the JSON when it cannot be read and that capabilities/phc is null without a PHC. They should also check that interface_info yields one sample per check, with the phc label missing when there is none, and that the enabled sample is absent on the unreadable path.